The window-side seams (message boxes, the save dialog, the progress dialog, the main window) pass window handles around as bare `void*`. Anything can be handed in as an owner, and it is easy to confuse a handle with some other pointer. We want owner and window arguments to carry a distinct window type throughout, so mistakes surface at compile time. The test doubles must keep building and behaving as they do now.

Today `MessageBoxUi::Ask` and `SaveDialogUi::Ask` take `void* owner`, and so do `ProgressUi::Open` and `MainWindowPort::Show`/`Destroy`. `ProgressUi::Window` returns `void*`. The doubles in this test file accept that `void*`, ignore it, and either answer Yes/Ok or fill a `SaveDialogChoice`. Since the public interfaces now take a dedicated `WindowRef` from `platform/window_ref.h`, every override has to change its first parameter to match, or `override` stops compiling. In this file only the parameter type changes. `AgreeingPerson` still answers Yes to YesNo and Ok otherwise, and still picks `kSaveFilterJpeg`. `ChangingWorld` still records the text it is told and runs its callback after filling the choice.

I am keeping the instance argument of `MainWindowPort::Create` and `OfferEvent` as `void*`, because those are not windows. The recording-shell test therefore now passes `nullptr` as the instance and expects `Create` to return the parent. `kOwner` becomes `WindowRef::FromNative(&owner_window)`. The test has to pin down two things: owner identity must survive the whole trip through the layers, and the progress window must compare equal to the ref built from `&shell.calls`. A `WindowRef` must be constructible from `nullptr`, which `Note`'s default argument relies on.